On the draft order screen, choosing "Enter Trade" only shows a message saying the function comes with the draft room and is not available yet. Users running a draft need to be able to trade from here. The choice should open the trade screen over the draft order. Afterwards the draft order should reflect any picks that changed hands, including which team is now on the clock.

Right now `DraftOrderScreen::select()` catches `kEnterTrade` and calls `m_prompter.show` with an Information message. Now that a trade screen exists, I want a small `enterTrade()` helper that opens it modally. It should follow the same pattern the depth chart uses from the draft mode screen. I build the screen inside `runCommand` under a `BusyCursor`, because its constructor probably reads league data and can fail. If construction fails, `screen` stays null and I return without changing anything. Otherwise I call `exec()`.

After the dialog closes, traded picks may have changed whose turn it is. So I call `afterChange` with the overall pick of `currentSlot()`, or 0 when there is no current slot. I have not checked how `afterChange` handles 0, and it needs a look. The helper is declared in the header next to `enterFrozenPick`.

The existing test expected the "not available yet" prompt, so it has to change. The new test should assert that a dialog named "Trade" opens, then close it by clicking "Command3D2". The frozen-pick refusal should still be expected first, as before.